In the TFormImCard constructor, the loop that sets the "응시하는 과목에 체크를 해주세요." tooltip on the Korean, English and maths subject checkboxes crams the header and body onto one long line. It should be reformatted to the project's braced, multi-line style so it is readable and consistent. Behaviour must not change.

Right now the constructor builds takes_korean_, takes_english_ and takes_maths_ through Box and then runs a range-for over an initializer list of the three QCheckBox pointers. Every box gets the same tooltip string. The loop body is an unbraced single statement sitting on the same line as the for header. That gives a very long line, and it breaks with the braced blocks the codebase probably uses elsewhere. It also invites a later edit that adds a second statement and silently leaves it outside the loop.

I am only putting braces around the body and moving the setToolTip call onto its own line. The loop, the order of the three boxes and the tooltip text stay exactly the same. I considered setting each tooltip separately, but I am not doing that, because it would repeat the string three times. Nothing else needs to change, and no new test is needed. At most, an existing check that each subject box carries the tooltip should still pass.